When a script name leads out of the scripts folder, TScriptLibrary::ScriptPath raises an error whose text is a fixed English string. Nothing else can present it in the user's language. The message should be Russian by default and translatable, so it matches the other user-facing errors in the application.

Today ScriptPath checks EscapesFolder(name). When that check fails, it throws EInOutError with a QStringLiteral English message. The message fills in the full would-be path (FFolder, '/', name, kExtension) and the folder. The string never passes through Qt's translation machinery, so it stays English in every UI language. The storable-text check in the params code is moving to QCoreApplication::translate with Russian source text, and I want the script library to follow the same convention.

I wrap the message in QCoreApplication::translate with the context "TScriptLibrary". The source string is Russian, and the placeholders stay %1 and %2 in the same order, so .arg(FFolder + u'/' + name + kExtension, FFolder) is unchanged. I use QCoreApplication::translate rather than tr() because TScriptLibrary is probably not a QObject. That means including QCoreApplication. Any test that compares this exception's text needs its expected string updated to the Russian wording, and a test should pin down that both the full path and the folder appear in the message.